Several algebra test fixtures each declare their own FSymbol members for the variables X, Y (and sometimes Z, W) and set them up separately. The same boilerplate is repeated across fixtures. Every algebra test should get these variables from a single place, so that fixtures stay short and consistent.

Right now NegationAndJoinTest declares its own FSymbol x, y members and assigns them in SetUp with variable("X") and variable("Y"). It then builds the left operand from symbols({x}). OperandTest, LeafOperatorTest and AlgebraModelTest repeat the same pattern, and one test body declares a local x. The fix is to make AlgebraTest::SetUp create x, y, z and w right after the access and error handler setup, and to store them as protected members. Each derived fixture then drops its own copies. I prefer this to a shared helper function, because every fixture already derives from AlgebraTest and calls its SetUp first.

In this fixture I remove the member declaration and the two assignments. Then left picks up the base x, which is already set by the time AlgebraTest::SetUp returns. A redeclared member in a subclass would shadow the base member and quietly stay default-initialised, so none can be left behind. Each existing test should still pass unchanged, since the names and their values are the same as before.